Screenshots of dialogs come out wrong on scaled displays. The dialog capture helper crops a full-screen grab using device-independent geometry with fixed margin guesses, so the result is offset or truncated. Dialog shots should frame the window correctly, the way main-window shots should.

Right now Capture waits 700 ms in a local event loop. It then grabs the whole screen with grabWindow(0) and crops it to frameGeometry widened by hard-coded margins of -8, -32, 8, 8 to allow for frame extents that arrive late. The crop ignores the pixmap's devicePixelRatio. Under QT_SCALE_FACTOR the grab is in device pixels but the rectangle is not, so the crop lands in the wrong place. The main-window tool has its own SaveScreenshot. That one does scale by the ratio but uses different margins of 2, so the two copies have drifted apart.

Rather than patch the ratio into this copy as well, I'll move the logic into one shared SaveWindowShot in RVXWindowShot.h. Both tools will call it, and it also takes over the "wrote"/"FAILED" printing. Capture keeps its wait and still hides the dialog, but now hides it after saving instead of after grabbing. That order still needs a check, since the grab now happens inside the helper before the hide. A test should capture at a non-1 scale factor and confirm that the image matches the window's frame.